Checking a hop for clearance currently works out the hop's full length twice. `shortenHop` already computes it, and the caller computes it again before passing it separately into the fan's classify. The length should travel with the shortened hop, so the duplicate distance call and the loose extra argument go away.

`shortenHop` computes `distance(a, b)`, compares it to `kShortestHop`, and then drops it. It returns only the two inset endpoints. In `SegmentClearance::isClearFromEach` the caller calls `distance(from, to[i])` again to compare it with `kShortHop`. It then passes that number into `VisibilityFan::classify`, which uses it for the `reach` bound. The two values are the same quantity computed in two places, and nothing ties them together. I'll add a `length` field to `ShortenedHop` holding the whole, unshortened hop length, filled from the value `shortenHop` already has. Then `classify` can drop its `length` parameter and read `hop.length`.

The comment on the field has to say it is the whole hop, because `a` and `b` are the shortened ends. Someone could otherwise assume it is the length between them, which would make `reach` too short.

In the caller, I'll read `hop->length` and put the cheap length check ahead of `fan_->holds`. Because `&&` short-circuits, `holds` then no longer runs for hops shorter than `kShortHop`. That is fine only if `holds` has no side effects, and that still needs a look. Hops under `kShortestHop` give no `ShortenedHop` at all. Whether that `nullopt` case is dealt with before `*hop` is dereferenced also needs checking.

A test should pin down that `length` equals `distance(a, b)`, not the inset distance. It should also show that clearance verdicts stay the same for hops on either side of `kShortHop`.